The closing-report reader carries its own low-level file reading: open, fstat, a read loop, a size check and its own error wording. The fault-file reader already does the same job separately. Two copies of "read a whole plain file, but no more than N bytes" can drift apart in their limits, their checks and their messages. I want the closing report read the same way fault files are, with one shared reading path. A missing report must still count as absent, not as an error, and a symbolic link must still be refused with the same message.

Right now read_closing_report opens the path with O_NOFOLLOW and O_NONBLOCK and sets *present from whether the open succeeds. It then fstats the descriptor, refuses anything that is not a regular file (a directory gets its own wording), and reads in 4096-byte chunks until it has more than kMaxClosingReportBytes. It reports an overlong file, checks close, and only then parses. The fault-file reader has a private readText that does much the same through stat and an ifstream, with kMaxFaultFileBytes fixed inside it. Each copy also has its own cannotRead helper, and they word the message differently.

My plan is to give readText a size parameter, take it out of the anonymous namespace and declare it in the fault-file header as read_bounded_file. The closing report then calls it with kMaxClosingReportBytes. Its header comment can explain why only regular files are accepted: a FIFO could hold the reader and a device need never end. That is what the hand-written open flags were protecting against here. The shared reader calls stat, which follows links, so I still need the link refusal. I do an lstat first, and if the path is a symbolic link I set *present to true and return the same "a symbolic link, not a closing report" message. This also covers a dangling link, since lstat succeeds on it. If lstat fails I do nothing more and let the shared reader handle the missing file or the error. The local cannotRead and the fcntl, unistd, cerrno and cstring includes can then go.

The edge cases are these. A missing file comes back as true with *present false, so I must skip parsing and leave the default ClosingReport in place. An empty but present file still goes to parse_closing_report. Some messages change: read errors now use the shared wording, and a directory probably gets whatever the shared reader reports rather than "is a directory". Any test that matches the old text needs a look. The path could be swapped between the lstat and the stat, but I don't try to handle that.

Tests should cover a missing report giving success, *present false and an empty report. A symlink, including a dangling one, should be refused with the link message. A directory and a FIFO should both be refused without hanging. A file of exactly the limit should be accepted, and one byte over should give the "longer than" message. The fault-file tests should still pass with their own limit.